When a model's SQL cannot be parsed or tokenized, the problem record's message sometimes shows fragments of our internal placeholder names, not the real relation names. This happens when the library's quoted excerpt or its underlined part starts or ends inside a placeholder. Users then see garbled SQL they never wrote. The message should show only real relation names, with a cut placeholder widened to the whole name. If an excerpt cannot be mapped back, only the plain first line should remain. Separately, the lineage run must also handle star REPLACE lists and DuckDB PIVOT/UNPIVOT: rewrite them correctly or report them as findings.

Today a failure's message goes through `with_relation_names` once. It scans the text left to right, finds placeholders from `relations_in`, and swaps in the relation names. That works when a placeholder appears whole. The parser's error, though, is built from `start_context`, `highlight` and `end_context`: slices of the working text `v_new` at fixed offsets, with the highlight wrapped in "\033[4m" and "\033[0m". Those slice edges fall wherever they fall. A placeholder split by an excerpt end or by the underline escape no longer matches, so its pieces leak into the record. The tokenizer's "Error tokenizing '…'" quote has the same problem.

My fix maps each excerpt back to `v_new`, where the placeholders are whole. I split the existing scan into `placeholder_spans`, which lists where each placeholder stands, and `named_part`, which renders a range of text with those spans renamed. `with_relation_names` then becomes a composition of the two and behaves as before. For an excerpt, I look up before+marked+after in `v_new` and take its four cut points. Any cut strictly inside a span moves outward: the outer start and the mark start go to the span start, the mark end and the outer end go to the span end. So a placeholder the underline touches is marked whole. I then clamp the middle cuts so they stay ordered, and rebuild the three parts around the same mark and unmark strings. I prefer this to pattern-matching placeholder fragments in the message: fragments are ambiguous, and only `v_new` says where a placeholder really begins.

Reading the library's structured `errors` list is more reliable than parsing the message. I only act on a detail whose rendered excerpt I can find verbatim in the message, and I replace exactly that text. The tokenizer gives no structure. Its excerpt may itself contain "': ", so I collect candidate ends: first a closing quote at the very end, then each "': " from the right. I take the first one whose context is found in `v_new`. If nothing maps, the message stays as it is.

Afterwards I run the whole message through `with_relation_names` once more, for placeholders quoted elsewhere. As a last guard, if the message still holds `kSeparator` while the model's own text `v_text` does not, some excerpt must still carry a piece of a placeholder, so I keep only the first line. The check against `v_text` keeps a model that really uses that separator from losing its excerpt.

The lineage part touches the same function. `run_pipeline` takes a `lineage` flag, and `analyse_sql` passes `full_optimize` for it, which I take to be the lineage run. With the flag set, `filter_schema_noting` collects the tree's stars and pivots into `TreeShapes`. `prepare_shapes` may then rewrite the tree, and `shape_findings` adds its findings to qualification's, so they are reported together. Without the flag the pipeline should behave as before, apart from `findings` now being a named list.

Tests should pin down the following. A parse error whose highlight starts or ends mid-placeholder shows the full relation name, underlined. A tokenizer error with a cut placeholder is mapped back, including one whose context contains "': ". An excerpt not found in `v_new` collapses to the first line. A model whose SQL contains the separator keeps its full message. On the lineage side: a star with a REPLACE list, a followable DuckDB PIVOT statement, and an UNPIVOT that yields a finding.